Comparing two sequences always runs over every frame from the first one, on one thread. Users want to compare only a stretch of frames, for example frames 200 to 299 of a long clip, without paying for the rest. They also want the per-frame work to be able to run on several threads side by side, with the results still collected in frame order. In a limited run, frame numbers in the table and in the first and last differing frame must be the real frame numbers, not positions counted from the start of the stretch.

Today StepStatistics does everything for one frame in a single call. It reads frame s->done through the buffers s->a and s->b, which belong to the statistics object. It runs CompareFrames and, when withSsim is set, SsimOfFrames. It fills the row and adds to the running totals. The frame index and the row index are always the same number. So there is no way to start anywhere but frame 0. And because reading and measuring go through the shared buffers, two frames cannot be measured at the same time.

I want to split the step into two halves. MeasureFrame takes the pair, the SSIM flag, an absolute frame number n, and buffers the caller supplies. It fills a FrameStatsRow and touches nothing in CompareStatistics. It returns 0 when the frame cannot be read or SSIM reports SSIM_NO_MEMORY. AddStatisticsRow takes a finished row, stores it (growing rows as before), and adds it to the totals. It has to be called in frame order. StepStatistics becomes the two halves run back to back, using frame s->first + s->done. Its behaviour stays the same for existing callers, because first is 0 unless limited. I considered keeping one step and putting a lock around the shared buffers. That would not let frames be measured side by side, and the header already says how a caller can give each thread its own buffers and sources.

Because the totals are now built from the row and not from FrameDiff, the PSNR sample count comes from PlaneSamples(s->layout.planes[i]) instead of d.samples. The plane loop also runs over s->layout.planeCount instead of diff.planeCount. MeasureFrame calls CompareFrames and SsimOfFrames with pair.geometry. I expect all of these to agree with s->layout, but that deserves a check. For SSIM, ssimSum now gets zero added when the row has no SSIM, which matches the old sum. ssimAllSum and ssimFrames still move only when hasSsim is set. The memset now happens inside MeasureFrame, so a row's SSIM fields are zero whenever SSIM is off.

LimitStatistics sets first and frameCount. first is clamped to PairFrameCount, and the count is clamped to total minus first. Asking for a start past the end therefore gives zero frames, and the first step returns STATS_DONE. A count that runs past the end is cut short rather than rejected. The limit must be set before the first step. I will note that in the header and not enforce it. firstDiffering and lastDiffering become absolute frame numbers, s->first + s->done. Any code that uses them as an index into rows needs a look. The frame column in StatisticsCells adds first to the row index as a uint64_t, so the sum cannot wrap.

Failure paths still leave finished work in place. If MeasureFrame fails, nothing is added and done does not move. AddStatisticsRow fails only when the rows array cannot grow, as before. AddStatisticsRow also checks done against frameCount first, so a parallel caller that hands in one row too many gets STATS_DONE and nothing is stored.

Tests should cover these points:
- A limited run compares exactly the requested frames.
- A range that starts past the end gives zero frames, and one that runs past the end is clamped.
- Table frame numbers and the first and last differing frames carry the offset.
- Calling MeasureFrame and AddStatisticsRow with separate buffers gives the same rows and totals as repeated StepStatistics, both with and without SSIM.
- An unlimited run matches earlier output.